The commit-related actions, "Details..." (open_commit_files) and "Commits" (open_commits_widget), show no icon in menus and toolbars because their rows pass no icon. Each should get its own icon, matching the other client actions, so the UI looks consistent and the actions are easier to tell apart.

In commits_view_action_descs, both client_row calls pass nullptr as the final icon argument. So open_commit_files and open_commits_widget register with no icon, even though they appear in the commits and file-history widgets and in the window menu. The neighbouring action tables (file history, file tree, worklists) are getting per-action SVG paths in the same style. I'll give each row a path named after its action id: icons/actions/open_commit_files.svg and icons/actions/open_commits_widget.svg. Keeping that naming scheme, instead of reusing a shared generic icon, keeps the lookup predictable.

Everything else in the rows stays as it is. The kinds, flags, labels and the details row's state-3 bit in context_word are unchanged. The two SVG files still need to exist in the resource bundle under those exact paths, or QIcon will come out null. A test should check that each descriptor's icon path is the expected string and that it resolves to a non-null icon from the resources.